Several host API calls in the add-on throw away their returned error code without comment, so a reader cannot tell a deliberate choice from an oversight. Each dropped host answer should either be checked or be plainly marked as intentionally ignored.

In AddPointToPolygonWall, the lambda collects the wall's openings, replaces the wall with a polygonal one and then selects it through HostSelectElements. The GSErrCode from that selection is silently discarded before the lambda returns NoError. Dropping it is right here. By then the wall has already been replaced, and a failed selection only leaves the user without a highlight. Returning that error would report a finished edit as failed. So I keep ignoring it but wrap the call in the shared IgnoreHostAnswer helper, and I include its header. A bare (void) cast would also work. The named helper, though, is searchable and matches how the other call sites in the project are being treated.

A test should confirm the command still returns NoError when the selection fails. If the host calls are probably marked nodiscard, the build should also stay free of discarded-result warnings.